The preview's pending render work only advances one piece per timer tick, which holds it back. When the dialog does other work in between, the preview picture is not put back into the host's output buffer. The dialog should also show a rendered preview as soon as it opens. Finished renders and tile input bands should move forward as soon as they are ready, not wait for the next tick.

Today the DialogFace interface has one mechanism for the preview's pending work: kPreviewWorkTimer, described as running that work a piece per tick. That ties progress to the timer's period. A finished render or the next band of a tile's input waits for a tick it does not need. I want a posted message, kPreviewWorkPost, that the poster fires when a render finishes or a band is due. The dialog's OnPosted hands it to renderStep. The timer stays for one case only: running the work again when the dialog's own work held it back. Its comment has to say that.

The dialog also needs to restore the preview's picture into the host's output buffer of its view after another of its requests came in between, without rendering again. So I add a pure virtual showPreviewAgain to the face. MyMFCDialog implements it only when a preview exists and the dialog is ready. Tests should check three things: posted work advances without the timer, showPreviewAgain does not render, and nothing happens before the dialog is ready.